When a registry key cannot be created, the common registry helpers always report the same generic "could not create" error, even when the registry file itself is at fault (a full disk, a damaged or read-only file). Callers cannot tell a refused key from a broken registry. Writing a common string value with creation enabled can also leave a newly created key behind with no value if the write fails partway. Creation failures should keep the platform's specific error code unless creation was actually refused, and creating a key and writing its value should succeed or fail together.

Today `QVCOpenRegistry` with `create == 1` calls `RegCreateKeyExA` and turns any nonzero result into `QVC_ERR_REGISTRY_CREATE`. That hides the registry's own codes, and the store now reports specific ones: disk full, access denied for a read-only file, busy, damaged file. `QVCSetCommonRegistryString` is built on top of it. It opens or creates the key in one call and then calls `RegSetValueExA` separately. If the value write fails after the keys were created, the keys stay without their value, and a later reader sees a key that looks configured but is empty.

I want one small helper, `CreateResult(rc, refused)`, that decides the mapping. It returns `QVC_ERR_REGISTRY_CREATE` only when creation was refused. Otherwise it passes the platform code through, which is 0 on success. In `QVCOpenRegistry`, "refused" means `rc == ERROR_ACCESS_DENIED`. Callers that already check for `QVC_ERR_REGISTRY_CREATE` on a permission problem keep working. A full disk or a damaged file now surfaces as its own code. I could have kept the blanket mapping and logged the real code, but callers need to act differently on these failures, so the code has to reach them.

For the string setter, the create case should go through the platform's `CreateKeyAndSetValue`. It creates the missing keys and writes the value in one transaction and reports back whether creation was refused. I only take that path when `create == 1` and `ComponentName(component)` is non-null, so the key path built by `KeyPath(component, keyPath, nullptr)` is the same one `QVCOpenRegistry` would have used. Before the call I run `EnsureStationLayout()` so the station's product keys exist first. That probably matches what the open path does, but I still need to check it. Other cases keep the open-then-set route. I compute the value bytes and size once up front so both routes share them. `RegistryStore::ForStation()` now returns a `std::shared_ptr`, so `EnsureStationLayout` has to hold the store that way, which needs `<memory>`.

Tests should pin down four things. Creating under a key the caller may not extend gives `QVC_ERR_REGISTRY_CREATE` from both functions. A full disk or damaged registry file during create gives the platform's code (for example `ERROR_DISK_FULL`) and not the generic one. A failed value write in `QVCSetCommonRegistryString` with `create == 1` leaves none of the keys it would have created. A successful create-and-set returns 0 and the value reads back.